When the widget binary is started directly from the shell instead of by a launcher, it runs without the widget's app identity and is probably treated as the package's main program. It should identify itself as the widget whenever no launcher has supplied an app id.

Right now `main` sets `ELM_PROD_THEME` and goes straight into `widget_app_main`. Under a launcher, the app is named in `OSTRA_APP_ID`, so the identity is correct. Run by hand, that variable is missing, and the runtime probably falls back to the package's main app id. Anything keyed on the app id, such as storage paths or theme lookups, would then behave as the main program and not as the widget.

The fix is to call `ostra_app_set_app_id` with the widget's id before `widget_app_main`, and only when `OSTRA_APP_ID` is unset. That way a launcher's choice still wins. I won't hardcode the string; the id should come from a build-config header as `ZENTREL_APP_ID_WIDGET`, which needs `ZentrelBuildConfig.h` and `ostra/app_common.h` included. I still need to check that the build config really defines that constant for the widget target. A test should cover both cases: with `OSTRA_APP_ID` unset the widget reports the widget id, and with it set the launcher's value stays untouched.